The rig window's settings-file test checks only one "mode by" value: the last field of RigCntrl.txt set to 3 must select "Don't". The other values go unchecked. That includes what happens when the field holds a value outside the choices, such as 0 or 7, where the window should keep its own default of "Rig". A regression in how this field is mapped to the three radio buttons could slip through. The test should pin down the whole mapping, including out-of-range values.

The present test writes one RigCntrl.txt whose final field is 3 and builds the window. It then checks five things: the baud button reads "4.8", RTS power and fast polling are checked, OptDont is selected, and chkFrequency is off. That confirms one value of the mode-by field and nothing else. The rule I want to hold is this. A value from 1 to 3 picks a button. Any other value leaves the window's initial choice, which is OptRig. I still need to check the loader against that rule, so that a 0 or a 7 neither clears every button nor lands on another one.

Rather than copy the block per value, I'll make it table-driven. Each row pairs the mode-by text with a pointer-to-member naming the QRadioButton that should end up checked. Inside the loop I write the fixed file prefix as a QByteArray, append the row's value and a CRLF, build a fresh window with make(), and check the chosen button through the member pointer. I stream the value into the failure message so a failing row is easy to spot. The other assertions stay the same for every row, so they still guard the rest of the file's parsing.

The rows are 3 for OptDont, 2 for OptFreq, and 0 and 7 for OptRig. The value 1 probably means "Rig" as well, which the window already selects by default, so that row couldn't tell reading it apart from ignoring it. Putting 0 and 7 on either side of the valid range covers both directions of the bound. Each row rewrites the file and creates a new window, so no state carries over from one row to the next.